In the automatic events window, the date-range tab sets the two date fields side by side, each with its label. That makes the tab wide, and it takes width away from the result and job panels next to it. When the window is shrunk, two more things go wrong: the tab captions can be cut off behind scroll arrows, and the report grid can get narrower than its column captions. I want the bottom row to stay compact, with both tab captions always whole and the grid never narrower than its column headings.

In buildRangeTab the "desde" and "hasta" pickers sit in one QHBoxLayout with their labels. Each picker's line edit has a minimum width of about "00/00/00000" plus 12 pixels, so the tab's width is roughly two date fields, two labels and the spacing between them. In buildLayout the tab widget m_tabb is added to the bottom row with stretch 0, and middle and right get stretch 3 and 2. The tab is never given extra width, but its minimum is already large because of the side-by-side row, and the middle and right panels have to share what is left.

My plan is to stack the dates in a two-row QGridLayout: labels in column 0, pickers in column 1, and column 1 stretched so the fields line up. This roughly halves the tab's minimum width. Making the labels shorter or shrinking the pickers would also save space, but it would hurt readability, and the line-edit minimum is already set from the text width. Stacking costs a little height. I win that back by tightening the column margins and spacing, so the fixed-height tab probably grows only a little. The two-line error note m_dateNote could still force the tab wide or wrap too tightly, so I give it a minimum width of textWidth plus 80. That keeps it at a readable width that stays within the new narrow tab. With the tab narrower, middle and right can share the row evenly at 1 and 1 instead of 3 to 2.

A narrow QTabWidget normally falls back to scroll buttons and clips its tab captions. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar's size hint cover both captions. The tab's minimum width then never drops below them, and the captions stay whole.

For the grid, applyColumnWidths computes room as the report width minus twice the frame width minus the scroll bar extent, then asks fitColumnWidths to fit the visible columns into it. Nothing stops the window from shrinking the report below the sum of the columns' floors. When that happens the captions get squeezed or a horizontal scroll bar appears. I pull the margin expression into a small lambda so the same amount is used both for room and for a new minimum width: the sum of fit.floor over the visible columns plus that margin. The minimum width is set on every call, so it follows visibility changes and starts from the right value.

One edge case is that setMinimumWidth on m_report can itself trigger a resize, and that resize may come back into applyColumnWidths. The minimum is set before m_settingWidths becomes true, so I need to check that a re-entrant call is harmless. It probably is, because the minimum value is the same on a second pass. Another edge case is when no columns are visible: floors is zero, and the minimum falls back to just the margin.

A test should check three things: the range tab's minimum width is below that of the old side-by-side row, both tab captions render unclipped at the window's minimum size, and the report's minimum width equals the sum of the floors plus frame and scroll bar extent after columns are shown or hidden.